In the record grids whose key is computed from two fields (a reading's date and time), a stored key typed while no record is current is not recognised. Add still goes ahead, asks the repeated-key question and can store a second record under that key. The walk that checks "nothing blanked or doubled" has to stay disabled because of it. Typing a stored key with no record current should show that record and turn add off. Only grids whose records may legitimately share a key should treat it as a new entry.

With no record current, `CListGrid::OnKillFocusField` shows the record of a typed key only for stage dialogs or forms starting on `FirstWhenEmpty`. Every other grid keeps its add of a repeated key, which means question 4002. `isKeyControl` recognises only `keyField` (plus `keyField2` for `IntegerPair`), so leaving the other half of a computed key triggers nothing. `stagedKeyGiven` for `Computed` trusts `hasKey`. `MeasurementGrid`'s `hasKey` accepts either part alone, so a half-typed date could probably name a record too early. The axial compression dialogs also forward the kill-focus to the grid only when a row is current.

I'll let a computed profile list the fields its key is made of. `isKeyControl` will accept any of them. `stagedKeyGiven` will refuse while any listed part is empty, so the typing order doesn't matter and one part names nothing. I'll gate the show-on-leave on `duplicateKeyNotice == 0` instead of column rules, because grids with rising and falling steps of one pressure really do share keys and must keep adding. The walk test skips those same grids. The dialogs will always forward. Overwrite with no row current should write into the record the fields show when its key still names it, falling back to `findKeyRecord` otherwise. That search can stop at a keyless record, so it may miss the shown one.

The test types both parts in reverse order. It pins these points:
- the third field stays empty and add stays on until the leave;
- after the leave, row 1's "x" is shown and add is off;
- no messages appear and no fourth record is made;
- 907 still comes for a key past the gap;
- a typed "0"/"3" overwrite lands in row 1 with no messages.